The run history grows without limit in two ways. Every entry stores the value of every placeholder the Mandorel defines, even ones its steps never use, so one Mandorel with many long unused values inflates every row. Nothing limits the total size of all rows together either. On top of that, callers pick the path of a failure picture and the history just records it. I want entries to keep only the values a run actually used, with the kennwort still masked. I want all rows together held to a bound, dropping the oldest first. And the history should own the naming and writing of its pictures.

Today the picture path is split between two parties. `IZEP_BildWriter::WritePng` takes a screen and a path, writes the file and returns its size. `SetBild(AId, APath, APictureBytes)` then records whatever path and size the caller hands over. The history's retention code trusts those values when it prunes pictures. In the test, `TRawWriter` writes the raw pixels to a caller-chosen path, and the retention test's `picture` helper creates the folder, writes 100 bytes itself and passes the path along. So the history keeps and later deletes a file whose name it did not choose.

I want the history to be the only thing that writes or removes picture files. The writer interface shrinks to encoding: `Png(bild)` returns the PNG bytes, and `SetBild(AId, APng)` writes them into `BildOrdner()` under a name derived from the entry, `ausfuehrung-<id>.png`, exposed through a static `BildName`. The history then knows the size from the byte array and never acts on a path a row merely names. The header also says the file is made for the user alone, in a folder for the user alone, and is never written through a link. I could have kept `WritePng` and only validated the path. Handing over bytes removes the question entirely, and it keeps the history free of any image-format knowledge. The test writer becomes a one-liner returning `ABild.Pixel`. The retention test's helper now just calls `SetBild` with 100 bytes and computes the expected path from the folder and the new name pattern.

For token values, the entry should record only tokens the run's steps reference. The test builds a Mandorel whose single TypeText says "bis #BIS#". It defines `#KENNWORT#`, `#BIS#` and twenty `#UNBENUTZT_n#` values of 300 characters each, and the fixture's `#VON#` isn't referenced either. The expected `TokenWerte` is exactly `#BIS#` with "31.12.2025" and `#KENNWORT#` masked as "***", in that order. The stored table text must not contain "UNBENUTZT" at all. Asserting on the raw table text rather than just the returned entry matters, because it shows the values never reach the database. The kennwort is presumably counted as used because the login part of the sequence types it; the expectation says so, and I should confirm which steps reference it. A separate executor test ties this to the same computation the preview and the run use, so that nested placeholders inside a value resolve alike in all three.

The new bound, `CMaxZeilenBytes`, covers all rows across all Mandorele, measured by their text. `SetGrenzen` gets a third parameter defaulting to that constant, so existing callers keep compiling. The pruning drops the globally oldest rows first, not per Mandorel. The test adds six entries alternating A and B, each with a 500-character `Meldung` so a row is around 510 bytes, under a bound of 2000 bytes. Only three rows fit, so the survivors are ids 3, 4 and 5. A keeps only ids[4], and B keeps ids[5] then ids[3], newest first. The per-Mandorel limit of 50 and the picture bound stay at their normal values there, so only the new bound acts.

The edge cases sit at the boundary. If the newest row alone exceeds the bound, I must decide whether it is kept. I lean towards never dropping the row just added, though this test doesn't pin that down. Deleting a row under this bound must also delete its picture by the derived name, or files are orphaned.

Beyond this file, the window library's writer implementation has to switch to returning bytes. The run code that calls `SetBild` has to stop building paths. The new `Angehalten` result for stopped test runs probably needs an `ErgebnisText`. The end-to-end test reads the history through `OnlyRun`, so that path must keep working across processes.